The hints given while parsing the command line warn that a frequency is above half the sample rate, or is silent, before any device is open. That wrongly assumes a fixed rate: on a 48 kHz card, 23000 Hz plays as given. The warning should instead reflect the rate the device actually settles on.

Right now `hints` flags frequencies against one assumed rate at parse time. "44100.1" gets "it plays as 22050.00 Hz", "--with A4 19845" gets "it is silent", and "--timbre warm 19844" gets nothing. The 22050 figure suggests the assumed rate is 44100 Hz. The real rate is only known once ALSA has negotiated it with the card, so any parse-time verdict is a guess, and on a 48 kHz device it is wrong. I could ask the device during parsing, but that mixes opening hardware into argument checking. So I am moving the half-rate and silence judgement to after the device has chosen its rate, and dropping it from `hints` entirely.

In the parse test, the hints for "44100.1" and for "--with A4 19845" should now both come out empty. The other note and length hints stay as they are. The end-to-end cases belong with the one-shot tests. On a card limited to 48000 Hz, 23000 Hz should get no half-rate line. At 44100 Hz, 44100.1 Hz should still be reported as playing at 22050.00 Hz, right after the "Frequency =" line. The silent case should still be reported on stderr.